The delete button's caption is the multiplication cross U+2715, but Montserrat, the typeface every text button uses, has no glyph for it. The button therefore shows an empty box instead of a cross. It should show a clear cross in the caption colour, sized to match the other captions, so users can tell what the button does. A rendering test should guard this.

For the caption, KorvaniLookAndFeel only sets the font, through getTextButtonFont, which returns Montserrat SemiBold. The caption itself is drawn by LookAndFeel_V4::drawButtonText. Montserrat has no glyph for U+2715, so the delete button renders a missing-glyph box. I could swap the caption for an ASCII "x" or "X", but that looks wrong and would mean touching the button's owner. I could try a fallback font, but which fonts exist differs per platform. Drawing the cross myself is more predictable. I'll override drawButtonText. When the text is exactly U+2715, I'll stroke two diagonals centred on the button. I'll size them from getTextButtonFont's height, use textColourOnId or textColourOffId depending on the toggle state, and halve the alpha when the button is disabled. Every other caption still goes through the base class. The header needs the override declared.

The test paints a 36×30 TextButton with that caption over black, with a transparent button colour and KorvaniColours::text as its text colour. It checks that the centre pixel and the pixels on both upper diagonals are bright. It also checks that a point above the centre and a point to its left stay dark, which is what tells a cross apart from a box outline. The test writes a snapshot so the result can be inspected by eye.